ImageOperations offers two ways to change the game colour. One only recolours the art. The other also rebuilds the message backgrounds, can shift an optional extra image, and has an "update" wrapper that works out the difference between the player's hue and the hue already applied. Messages now cut their backgrounds from the art at the moment they show, so the heavier paths do nothing useful. The loader also still has single-entry loading calls that only the tests use. I want one colour-change entry point that takes the table and a delta, with the dead variants and their tests gone, so the API says what the game actually does.

Today ChangeGameColor has two overloads that both forward to a private ShiftGameColor. It takes an optional MessageBackgrounds pointer and an optional extra QImage. When they are given, it calls BuildMessageBackgrounds after shifting the entries and shifts the extra image by the same delta. UpdateGameColor sits above that. It treats a non-finite player hue as imaging::kStandardHue and takes the delta from appliedHue. It logs kHueDeltaTooSmall and returns false when the difference is not at least kHueEpsilon, otherwise it shifts and adds the delta to appliedHue. The header comment already notes that a window which cuts its message backgrounds on showing a message wants only the art, and that is now the only way the messages work.

Because the messages cut from the art when they show, rebuilding backgrounds at colour-change time is wasted work and a second source of truth. The extra tips image falls under the same reasoning. I'll keep the two-argument ChangeGameColor and move ShiftGameColor's body into it. That body checks ArtLoaded, wraps the delta, shifts each recoloured entry and, when it has one, its sharp twin, and logs the processing time. Then I'll delete the backgrounds overload, ShiftGameColor and UpdateGameColor. I could keep UpdateGameColor as a thin helper over the short form, but the hue bookkeeping belongs to whoever owns the session. It probably still needs a look at any callers to confirm they manage appliedHue themselves or no longer call it. The header comment changes to say the messages follow because they cut from the art.

Behaviour at the edges has to stay as it is. Before the art has loaded the call returns false and touches nothing. A NaN delta still shifts by zero, which truncates once; the test pins entry 0 at the expected value. A negative delta wraps round, so -10 acts as 350. Entries 0 through 138 turn green after a +120 shift, while the intro set stays untouched. Logging stays the same: the kColorChangedBefore prefix, the milliseconds, then kColorChangedAfter when the log is on, and nothing when it is off.

In the ArtLoader, LoadResourceBitmap and LoadPngBitmap were per-entry loaders used only by tests. I'll remove them and have the tests go through LoadGameArt. The PNG copy test then loads the whole set and checks entry 157. The resource test now expects LoadGameArt to fail after entry 0, because only bitmap 131 is in the test resources. It still checks that tile's pixels, that entry 1 is null, and that a single kResourceLoadFailed report is made. The invalid-index test and the logo check go with the functions. Table.Clear() in one test becomes a fresh GameBitmapTable, which I should check still resets everything that test depends on.

In this test file the fixture loses its MessageBackgrounds member, and every call drops the backgrounds argument. The rebuild test, the extra-image test and both UpdateGameColor tests go, since what they cover no longer exists. The not-loaded test also drops its check on backgrounds.ready. The benchmark stops allocating backgrounds and wraps the call's return value in DoNotOptimize so the loop is not elided.

After this, the tests should still pin down that the intro set stays untouched, negative-delta wrapping, the NaN delta shifting by zero, the timing log and its absence, and the refusal before the art has loaded. That is the whole surface the remaining ChangeGameColor promises.